A download that finishes within a few seconds of starting is still reported by the service as half done and downloading for the rest of those seconds, even though its file is already whole on disk. `get` already treats it as saved, but `list` and `info` still show it as "downloading" at half size. That contradicts what `get` just printed. All commands should show such a download as complete at its full size.

Today the get-following code has a private check, HeldBackFinished. It counts a package as finished when its state is neither complete nor error, its complete_time is nonzero, and the file exists at SavedPath. Only that code uses it. `get` rewrites the state and download_size, and ListedUnfinished skips such packages. `list` and `info` receive the raw PackageView from the service, so they print the held-back state. I want one function shared by all the commands that rewrites the view in place: state complete, download_size set to total_size, and speed zero, so no stale rate shows. I will call it from FetchPackages, which covers `list` and anything else that lists, and from RunInfo before rendering. `get` will use it in place of its own block.

Packages come out of FetchPackages already normalised, so ListedUnfinished's extra check is probably redundant. Its complete-state test should catch them, but I need to confirm ListedUnfinished only ever sees fetched lists. A package in the error state, or one with a zero complete_time, is left alone, because the time is cleared when the download is queued again. The test should run a stamped record whose file exists through `list` and `info`. It should check that "downloading" never appears and that 100.0% at 4096 of 4096 bytes does.